The terrain generation settings have their own standalone JSON text writer and parser. The parser reports failure through an optional plus a separate error string. Because of this, the settings cannot be written or read as part of a larger JSON document the way other records are, and errors are reported differently from elsewhere. I want the settings to work with the project's shared JSON writer and reader. The same strict checks should still apply: key order free, unknown keys skipped, duplicates rejected, bounds enforced. Parsing should return the record or a positioned error in the usual result form.

Today the header offers write_terrain_config_json, which returns compact text, and parse_terrain_config, which returns std::optional and fills an out-parameter error string. Both work on whole text, so the config can't be embedded in another record's JSON. I plan to add a write_json overload on JsonWriter and a read_json overload on JsonValue that returns Status. With those, the generic machinery can treat TerrainGenConfig like any other record. The two text functions then become thin wrappers over to_json and parse_json_as, and parse_terrain_config returns Result<TerrainGenConfig>. That means including core/json.h and core/result.h, and every caller of the old two-argument parse needs updating. I'd rather do this than keep a hand-rolled parser beside the shared one, because the shared reader already covers object or array form, unknown keys, repeated keys and naming the first missing required field.

In read_json, hill_coverage_pct, mountain_coverage_pct, resource_node_count and star_count_config are optional. The rest are required. After reading the fields, I run check_terrain_config_bounds and report any failure at the value's position, so the returned config is fit to generate from. I'm also rewording the entry-count message to "more than 64 entries", built from TERRAIN_MAX_STAR_ENTRIES. Tests should pin down several things: a round trip, non-finite floats written as null, the star list shape, the array form needing exactly seventeen values, a missing required field being named, a repeated key being an error, and the bounds messages.